When the program's output is piped into a reader that quits early (for example `head`), the run should end the way ordinary filters do: quietly, with no "Failed to write" messages on stderr, and on systems that have a broken-pipe signal, by that signal rather than a normal error exit. Real write failures must still be reported as they are today: a full disk, a bad output file, or a pipe on a system with no such signal. Spurious error messages after a reader has closed break shell pipelines and confuse users.

Today every write failure in this file gets a report. If `fputs` of the header line fails, or flushing stdout or the output file fails in `finishStreams`, `reportError` prints "Failed to write to stdout" or "Failed to write to output file %s". Once the standard streams are prepared so that SIGPIPE is ignored, a write to a pipe whose reader has left fails with an error instead of killing the process. Each of those sites would then print a message that a filter should never print. The platform layer is gaining `readerGone` and `endAsBrokenPipe`, so this file needs one place that decides whether a failure is worth reporting. I am writing a small `reportWriteFailure(stream, options)` helper that returns silently when `platform::readerGone(stream)` is true, and otherwise picks the stdout message or the output-file message. The header writes and the stdout flush use it.

The output-file path in `finishStreams` has to be reordered. It currently flushes, saves `errno`, calls `fclose`, and only then reports, restoring `errno`. `readerGone` polls `fileno(stream)`, and after `fclose` that descriptor is no longer ours. So I report a flush failure before the close, while the stream is open and `errno` still describes the flush. The existing condition stays: report only if the run succeeded or the stream had not already failed. A failing `fclose` is reported on its own, and only when the flush had succeeded, so one failure never gets two messages. `ok` then becomes whether the output arrived.

At the end of `runCartolog`, if stdout has its error flag set and the reader is gone, I call `platform::endAsBrokenPipe()`. On POSIX it re-raises SIGPIPE with the default action, so the shell sees the usual filter exit. On Windows it returns, `readerGone` is always false, and the failure is reported and the run exits with `EXIT_FAILED`. I only check stdout here, because the output file is already closed by then. The CSV row writer needs the same silence for its "Failed to write header" message.

Tests should check four things. Writing into a pipe whose read end is closed produces no message and ends by SIGPIPE on POSIX. A failing output file is still reported exactly once. A failed `fclose` after a good flush is reported. A stream that already failed during an unsuccessful run is not reported again at flush time.